Some internet mails show up as completely empty in the reader. This happens when a gateway passes a mail on without an internet header block after the host's own header, and also when the stored text lacks the expected "文書名：" title line or the blank line after it. The text of these mails should be displayed as stored instead of being thrown away, and attachments should still be handled where they apply.

Today MailDisplayText, for an item with ITEM_FLAG_INTERNET, looks for the "\r\n文書名：" line and then for the first "\r\n\r\n" after it. If either is missing it returns an empty string. If both are found, it always hands the rest to InternetMailDisplayText as though an RFC-style header came next. A gateway that forwards a plain text body therefore either leaves the mail blank or has its body misread as headers. Rather than returning early, I let the internet branch fall through. It only calls InternetMailDisplayText when the empty line is found and the text after it begins with a header field. Otherwise control reaches the existing ITEM_FLAG_UUENCODED check and then the plain copy of storedText.

For the header test I use a small local helper. It accepts a non-empty name of printable ASCII other than the colon, with bytes above space and below 0x7F, followed directly by a colon. A leading blank, a Shift_JIS first line, or a line with no colon is then treated as body. Tests should cover four cases: a normal mail with headers still going through InternetMailDisplayText, a headerless gateway mail shown as stored, a missing title line, and a uuencoded item without headers that still reaches SplitUuBlocks.